A line of text can be measured one way and drawn another. A default-ignorable character, such as a zero-width joiner or a soft hyphen, is given no width when the text is shaped. When the text is measured character by character, it still gets a width: a fallback face's advance or that of glyph 0. Lines are measured, cut and aligned by these widths, so the pen and the measurement can drift apart.

Drawing a shaped line also lays the text out twice: once to measure it and once to draw it. Measurement and drawing should share one layout, and what is measured should be exactly what is drawn.

Today `TFontMeasure::MeasureAdvance` looks up a code point's glyph in the face. When the face has no glyph, it falls back to another face or to glyph 0's advance. It does this even for default-ignorable characters, which shaping gives no advance. `CharAdvances` sends text that needs shaping through `ShapeInFaces`, which returns a fresh vector of pieces, and then through `ShapedUnitAdvances`. That function sits with the shaping code and takes a span of pieces. `TCanvas::ExtTextOut` calls `m.CharAdvances`, which shapes the text, when `dx` does not cover every unit, and then calls `ShapeInFaces` again to get the glyphs, so such a shaped line is laid out twice. The layout code also includes the measuring header just for `ShapedUnitAdvances`, so stage 3 reaches up into stage 4.

I'll make `ShapeInFaces` return a shared, per-thread-kept `TShapedText`. I'll move `ShapedUnitAdvances` into text measurement and have it take that whole layout. Lines are measured by advances, so turning glyph advances into unit advances belongs to this stage, and the layout stage then no longer depends on measuring. The function keeps its rules. It sums a cluster's font units before rounding half to even, adds one pixel for simulated bold, puts the result on the cluster's first unit and gives 0 to the others, and it skips any cluster index outside the span.

`ExtTextOut` will lay the text out once. It fills advances from that layout only when `dx` does not cover every unit. `MeasureAdvance` returns 0 for `IsDefaultIgnorable` code points, so character-by-character measurement matches shaping. The PDF export should probably draw from the same laid-out pieces rather than from `FaceRuns`, so that its pieces keep their shaping context. The header comment states this contract.

Tests should pin down four things. A joiner inside otherwise plain text measures 0. `CharAdvances` equals the pen moves that drawing makes for shaped text. A full `dx` overrides every advance. Bold simulation adds exactly one pixel per cluster.